The window classes are still called Form1 through Form6, and the shared link constants sit under Module1. None of these names says what the thing is. Reading or writing a test means remembering that Form1 is the main window, Form4 the advertisement and Form6 the alarm pop-up, which slows every review and invites mistakes. I want every window type and the link constants to carry names that say what they are, across the sources and the tests. What the user sees and hears must not change: same captions, sizes, links and accessibility behaviour.

In this accessibility test, the `controls()` table maps readable names such as "minutes box", "banner" or "e-mail address" to a lambda that fetches a widget through `forms::form<Form1>()`, `forms::form<Form4>()` and so on. `pressActionClicksLikeTheMouse_data` expects the invitation and banner to open `Module1::ReferralLink` and the e-mail address to open `Module1::MailLink`. The caption, focus and pop-up tests reach their windows through `forms::form`, `forms::show` and `forms::loaded` with the same numbered types. The row labels and variable names in these tests, such as `main`, `popup` and `editor`, say which number means which window.

The cause is naming, not behaviour. I give each form class a role name: `MainWindow` for Form1, `AboutWindow` for Form2, `FarewellWindow` for Form3, `Advertisement` for Form4, `MessageEditor` for Form5 and `AlarmPopup` for Form6. The link constants move from `Module1` into a `links` namespace and keep their names, `ReferralLink` and `MailLink`. With that, the lambda for "About picture" reads `forms::form<AboutWindow>().Image1`, and it is clear at a glance.

I leave the control members alone: `Text1`, `Label5`, `Image1`, `Option3`, the `Command2_Click` and `Timer1_Timer` handlers. Renaming them too would double the churn and mix two concerns, and the table's text keys already describe the controls. I also don't add type aliases that keep the old names working. Two names for one window would keep the confusion alive, and a clean rename lets the compiler find every use I miss.

Since `forms::form`, `show`, `loaded` and `hide` are templates keyed on the type, the rename must reach every instantiation, or the build fails. That covers:
- the constructors and the member-function pointers passed to `connect`;
- the `hide<...>` calls in the farewell window's `Form_Load`;
- the `QPointer<...>` declarations and the `mainState` signature in the exit test;
- the `windows_data` rows in the captions test, where the longer names force some rows to wrap.

Headers, the project file and anything else that names these classes or `Module1` probably need the same treatment, and I still need to look for those. A failed build is the safety net here. Strings the user sees, such as the "Window Popup" accessible name, the "Minutes left" descriptions and the client sizes in twips, stay exactly as they are.

Edge cases are few but worth checking. If the file order moves inside a source file, I have to make sure no body gets lost or attached to the wrong function. The farewell window's three handlers all call `endProgram`, so a slip there would be easy to miss.

For tests, the point is that expectations do not move. The accessibility test should still find each named control and check the same roles (Link, Graphic, StaticText) against the same link values, now reached through `links::`. It should still see exactly one NameChanged event when the seconds caption changes, and the pop-up should still be described by its whole message. The captions test should still pin the six client sizes, and the exit test should still walk the same sequences. Passing these unchanged is the evidence that this is a pure rename.